The preview print tests and the CUPS printing tests each carry their own copy of the same fixture work. Both check that they run under ctest's private print system, register the screen entry points and clear the page records before and after each test. Both also script "File > Print with every window chosen" through the selection dialog. The copies have already drifted: only the CUPS fixture resets the test default printer on teardown. One shared fixture for printing screen windows to the queue would keep the two suites in step.

Today PreviewSequence derives straight from scrtest::ScreensTest. Its SetUp asserts that CUPS_SERVER ends in cups.sock, calls ScRegisterEntryPoints(true) and clears every PrintPages entry. Its TearDown undoes both. filePrintAll installs a dialog responder that clicks BtAll and BtOk, calls PrintSide().print(PrintChosenWindows), and then clears the responder. CupsPrinting repeats all of this almost line for line, and its test builds the same responder inline. The one difference is that CupsPrinting's TearDown also calls plat_locale::setDefaultPrinterForTest(nullptr) and PreviewSequence's does not. That gap is the kind of drift I want to stop.

The queue helper header already belongs to both suites, so I'll put a fixture class deriving from ScreensTest there. It gets the environment check, entry-point registration, page clearing, the default-printer reset, and a static helper for "print all chosen". A free function would cover the dialog helper, but the fixture already shares lifecycle state, so a protected static member keeps it with its setup. Each subclass keeps only its own globals: PicturesPerPage, PrintBorder and PrintTitle here, and PrintBorder, PrintTitle and PrnResetPages in CupsPrinting. The order matters. The base SetUp runs first. PreviewSequence's TearDown does its own resets (responder, locale, app folder, PicturesPerPage) and calls the base TearDown last, so ScreensTest is torn down after everything built on it.

The base header now needs the locale, print-page, screen-service and entry-point headers, plus QDialog and QPushButton. The comment about each test running in a fresh program stays with PreviewSequence. With the shared fixture, the preview tests also reset the default printer. That should be harmless and worth confirming. The existing tests are what pin this down: both suites should still pass, and the two-window CUPS test should still get its PDF after going through the shared dialog helper.